Letters to taxpayers and the office's fees list need the data fee, the time fee and the declaration fee of each declaration. Today only screen 10's single declaration fee can be computed. The letters and the list should print the same declaration fee as screen 10. A declaration with no recorded working time should be charged nothing, not the minimum, and each fee should be rounded to cents.

DeclarationFee already gives screen 10's figure. It takes size/1000 times the fee per kilobyte plus seconds/60 times the fee per minute, raises that to the minimum if it falls below, and rounds half away from zero to two places. Nothing yet gives the two parts separately, and nothing skips the fee for a declaration nobody worked on. Each caller would otherwise redo the split and could drift from screen 10's rounding. So I'll add one function that returns all three figures. The declaration figure comes from DeclarationFee, so screen 10 and the letters can't disagree. I won't copy its formula. The data and time parts are each divided and rounded half away to cents on their own. When working_seconds is 0 or less, the declaration fee stays zero even with a minimum set. The caller probably needs to look at whether the letters previously printed anything for such cases.

The tests should pin a fee above the minimum (5 + 30 = 35) and one raised to the minimum (50). Zero seconds with a minimum of 50 should give a zero declaration fee and a zero time fee. Size 1234 over 100 seconds gives 0.12 and 1.67 after rounding. A zero size gives a zero data fee. Whenever seconds are positive, the test should also check that the declaration figure equals DeclarationFee's exactly.